When a language file or the status line is saved, text that the code page can spell is written in the page's bytes. If those bytes happen to form valid UTF-8, reading them back mistakes them for UTF-8 and garbles the text. Saved text should always read back unchanged.

Today SaveForm and StatusSave each do the same thing. They encode with codepage::ToAnsi and decode the result with FromAnsi. If that round trip is lossless they write the page bytes; otherwise they write text.toStdString(). The flaw is on the writing side. FromFileText treats bytes that LooksLikeUtf8 accepts as UTF-8, so a page encoding whose non-ASCII bytes happen to be well-formed UTF-8 gets decoded the wrong way. The fix is to also fall back to UTF-8 when the page bytes would pass for UTF-8. The written form is then never ambiguous.

Rather than patch this check in two places, I'll move the rule into codepage as ToFileText, next to FromFileText, and call it from both methods. The web search address currently uses plain ToAnsi, which turns missing characters into '?'. It should use ToFileText too, so it matches the history line. Tests should cover three things: page-only text is written as page bytes, text with a character the page lacks is written as UTF-8, and page bytes that look like UTF-8 are written as UTF-8. Each case must read back unchanged through FromFileText.